Toggling the masking flag on an image list goes unnoticed. Anything listening for the list's change notification never hears about it, so views and saved state can fall out of step. Masking changes should be reported like image changes, and the list's image-format contract should be written down.

Today setMasked is inline and only assigns m_masked, so changed() never fires for it, even though code watching the list probably relies on that one signal. I am moving setMasked out of line so it can emit changed(). I will most likely emit only when the value actually differs, because a redundant set is not a change. Keeping one signal that covers both images and the flag is simpler for observers than adding a second signal, and I am documenting that changed() fires after every change of either.

While in this header I am writing down the contract callers depend on. image() returns 16x16 ARGB32. add() converts to ARGB32 and stores a null image as a transparent one. insert() clamps its position to 0..count(). I still need to check that the implementations really do these things. Tests should pin down one changed() emission per real toggle, none when setting the same value, clamped insert positions, and null images coming back as transparent 16x16 ARGB32.